The test helpers for the critical log cannot be shared with the trace-log tests. The critical log's support header declares a scoped mutex holder, a polling wait and a listener that keeps delivered records, and their bodies live out of line elsewhere. The trace-log tests need the same mutex holding, waiting and collecting, so they either copy these helpers or do without. I want those general helpers available to every log test, and the critical-log support to be self-contained. Reading a private log's delivered marks should also be a tidy, reusable operation, not something each fixture writes itself.

Today this header declares `PrivateLogNames` with an out-of-line constructor and a `Global` member, `CriticalRegionView` with out-of-line constructor, destructor and `Last`, and then three general helpers: `HeldMutex`, `WaitUntil` and `CriticalCollector`. None of those three is specific to the critical log. The trace-log fixture locks its region through its own `RegionLock` and keeps its own includes for `<functional>`, `<mutex>` and `<vector>`, so the two suites drift apart. The cause is simply placement: the helpers sit in the critical header, and their bodies are compiled somewhere else.

The shared trace-log support header is the natural home. It already opens kernel objects the way another process would, and the trace tests include it. I'm putting `HeldMutex`, `WaitUntil` and the collecting listener there inline, together with the `<REDudi/logging.h>` include the listener needs. This header then includes that one instead of `<REDudi/logging.h>` and `<windows.h>`. I could have moved the helpers into a third header both include, but the trace support header already describes itself as shared set-up of the trace-log tests, so one more small file isn't worth it. With `HeldMutex` there, `LogRegion`'s constructor can hold its mutex through it too. `WaitUntil` gets a default timeout of 10000 ms, so callers stop passing their own `kWait`.

What remains here becomes header-only. `PrivateLogNames` builds its three names inline. Each name joins the current process id, a per-role tag and a serial from a function-local `std::atomic<unsigned>`. That way two fixtures in one process, or two test processes running at once, never share a log. The member `Global` turns into a free `GlobalName`, which wraps `MakeKernelObjectNameSystemGlobal`, because the region view needs it without holding a names object. `CriticalRegionView` opens the mapping and mutex by name and never creates them. It maps a view only when the mapping handle is non-null, and its destructor unmaps only a non-null view and closes the handles through `CloseIfOpen`, which I still need to confirm the support header provides. `IsOpen` continues to require both the view and the mutex. The header comment should say "opened (never created)", since that's the contract.

The fixture's `Marks(from, to)` walked codes in order and scanned all records for each one. I'm replacing it with a template `Marks(select)` on the view. It takes the mutex through `HeldMutex`, walks the records once, and returns '1' or '0' per selected record in slot order. That is a real change in meaning: results come out in slot order, not code order. For a private log that hasn't wrapped, these match write order, but callers that relied on code order need a second look. The predicate lets a fixture pick records, for example by a leading 'm', without the view knowing test conventions.

Edge cases: `HeldMutex` counts an abandoned mutex as held, so a crashed writer doesn't make `Marks` read unlocked. If the wait fails, though, `Marks` still reads, probably acceptably for tests, and that's worth noting. `Last` computes `(next + capacity - 1) % capacity` and assumes an open view with nonzero capacity. Copying the view is deleted, so handles are never closed twice.

Callers change with this. The critical tests move their state into a `PrivateLog` struct, replace the hand-rolled release thread with `std::thread`, and drop `kWait`. The trace tests take the helpers from the shared header. The compiled source that held these bodies has to lose them, or the build gets duplicate definitions. Tests should pin that two `PrivateLogNames` in one process differ, that a view of a missing log reports not open and destructs cleanly, and that `Marks` over a fresh private log returns marks in write order, flipping to '1' as the reader delivers.